Some lists show rows beneath a record that only mirror it, such as the buildings listed under a finding. Today, selecting one of those rows and pressing edit or delete, or double-clicking it, acts on that mirror row itself rather than on the record it belongs to. After the record is edited, the rows beneath it keep showing stale values. A list that refuses a new record while it is being prepared cannot say so to the user. Derived windows also have no way to react when a row is added, or to do work before a confirmed delete.

Right now TListWindow decides what edit, delete and double-click act on by calling Selected(VST1()) directly. That works while every row is a record of its own. The finding/buildings case breaks it, because there the child rows only display the parent. Editing one of them opens the editor on a copy instead of the finding, and deleting one removes the wrong thing. I want a single ActedRow() that starts from the selection and climbs to the parent when the list's showsAbove predicate says the row shows the record above it. The enable checks, double-click and both execute handlers all go through it, so they can't disagree with each other. When there is no showsAbove, ActedRow() returns exactly what Selected(VST1()) returns, so plain lists keep their current behaviour.

The descriptor gets showsAbove and takeAbove. After a successful edit, ShowAbove copies the parent's values into each child and calls InvalidateAll. Delete still removes the parent node, and its children go with it. A short comment there is worth having, since the node removed may not be the one the user clicked.

Separately, newRecord and the list editors currently take a TRowsModel&, but what they really need is a connection, a scope and the user. So I'm introducing TEditTarget, built by Target() from the rows' connection and scope plus FSession.User(). The register writer builds its own target with an empty user. InsertCase and UpdateCase switch over to it. newRecord may now raise EFieldRefused when the list takes no new record. That can surface from FOps.insert, so actInsertExecute catches it and reports the message through MsgErrorAbort rather than letting it escape. I'm leaving EFieldRefused raised by the editor's own fields to the editor, as before. I'll also add the virtual hooks RowAdded, called after a successful insert is focused, and BeforeDelete, called after confirmation. If BeforeDelete returns false, the row stays as it is.

Tests should pin down several things. Edit and delete on a shows-above child must act on the parent, and must be disabled with nothing selected. After an edit, the children must carry the parent's new values. An insert refused in newRecord must produce the message and add no row. BeforeDelete returning false must leave the row in place. RowAdded must fire exactly once per successful insert.